Test waits each repeat their own hard-coded 20-second bound, and one uses 30 seconds. The bound for "late versus never" should be set in one place, so every wait on a loaded machine uses the same generous limit and it can be tuned once.

Today INDIServerPeer::start waits 10 s for the process to start, then passes 20000 to waitUntil while it polls acceptsConnections(port_). It then checks that the process is still running, so that another program holding the port is not taken for our server. stop waits for the port to stop accepting, again with 20000. The same literal appears in test fixtures across the project, and a batch wait uses 30000. These are all the same judgement copied by hand, and they drift apart.

I will drop the explicit argument and let waitUntil's default apply. That default probably has to be raised to cover the slowest of these callers, including the batch wait that had 30 s, so it still needs a look. The 10 s waitForStarted and waitForFinished bounds are QProcess calls and stay as they are. Waits that already relied on the default, like the refused-client check, now share the same bound. A test should show that the server peer still comes up and goes down within the shared bound.